The vertex collector only keeps pointers to the vertices it registers. A vertex passed to indexOf from a local variable or a temporary, or a body that is cleared or changed after a collector was built from it, leaves the collector pointing at memory that is gone. The collector should own what it registers, so it stays valid for as long as it lives. The conversions' fast path through collect() should stay cheap. Separately, skin weights towards a body that gets no BODY record, or towards an id that names no body, are dropped without a word. They should be refused with an error that names the body.

Today BaMDVertexCollector stores `const BaVertex*` in `vertices`, and the header says outright that a registered vertex must outlive the collector. That is easy to break. `indexOf(Flex2(...))` hands over a temporary. A collector built by the constructor from a body is often kept while the model data moves on. In both cases BaMDAddVertices later reads positions and effects through dangling pointers. The cause is simple: nothing owns the registered vertices.

I want copies, but not everywhere. `collect()` is the conversions' hot path. One collector serves body after body precisely so that memory is taken from the system once. Copying every vertex, effects included, would undo that. So the split is this. The constructor and `indexOf` keep copies. `collect()` keeps pointing into the body, and the body has to stay unchanged while the collector is used, which holds while a description is built. I'll put the copies in a `std::deque<BaVertex>` member. Growing a deque at its ends leaves existing elements in place, so pointers in `vertices` stay valid, which a vector wouldn't give me. `BaVertex` then has to be complete in the header, so the include of vertex.h replaces the forward declaration, and `<deque>` is needed.

The constructor can just call `collect(body)` and then replace each pointer with one into a freshly emplaced copy. `collect` has to clear `m_copies` at the start, so a collector reused after being built by copy doesn't keep stale copies. In `indexOf` the copy must exist before `registerKey` runs, because the key table may later reach the registered vertex through the stored pointer. The edge case is welding. If the vertex welds to an existing index, `vertices.count` doesn't grow and the copy is useless, so I pop it back off. That holds only if registerKey appends exactly when it assigns a new index. I'm relying on that invariant and should check it. The hash key is built from the caller's vertex before copying, which is fine since the copy is equal.

The flex side is a correctness gap of its own. BaMDAddVertices quietly nulled the target when `named` excluded it, and also skipped ids that name no body. The weights were lost. It should instead post an error naming the body and return false, with nothing appended. So the signature becomes `bool`, and the record is held in a unique_ptr so an early return doesn't leak it. The comment on the declaration has to describe the refusal. Every caller now needs to check the result and stop the conversion, and I still need to find them. The old test that expected such weights to be left out no longer matches and goes.

For tests, I want to register by `indexOf` from a local, a temporary and a welded duplicate inside a scope. The welded duplicate should give index 0 and leave two vertices. Then I check that the VERTICES record still has both coordinates and the flex weight toward "hand" on vertex index 2 of the record. Likewise, build a collector from a body, `clear()` the owning model data, and expect the same record. The existing reuse test compared pointer identity between a reused and a fresh collector. That can't hold now, so it should compare positions and effect counts instead.

For refusal, the conversion tests should cover two cases: a weight towards a body below no child of the root, and one towards id 77. Each should give its exact error text.